When a dropped folder holds a file whose name is not valid UTF-8, such as one containing the overlong two-byte form of "/", the name can decode to something like "sub/../../victim.wav". That decoded path points at a file beside the dropped folder, not at the file that was dropped. Whether the user drops the folder or that exact path onto the window, the name must be refused. It should appear in the "Import Error" list with its bytes shown escaped and the reason "the file name is not valid UTF-8". Only the good files should become jobs, and nothing outside the drop should be measured.

The import side is gaining a way to refuse such names by their bytes. collectDroppedFiles can now fill a list of ImportError entries, each with a detail that shows the path with the bad bytes escaped as "\xC0\xAF" and ends in ": the file name is not valid UTF-8". A folder search records the refusal where it meets the name, and passing the raw path to import also returns error code 2 with the same detail. What the window does with all this is still unpinned. A drop arrives through peer->filesDropped, and the refusals have to surface in the same "Import Error" dialog that already lists damaged files, without a stray job appearing.

I want to check two routes, because they reach the import differently. The first is dropping the folder itself, so the crafted name turns up during the search. The second is dropping a string that holds the crafted path's exact bytes, built with juce::CharPointer_UTF8 over the raw std::string. That is probably how a drop onto the window delivers such a name. A loop over both, with SCOPED_TRACE naming the route, keeps one body and tells the two failures apart.

Setting up the case needs care. A real audio file is staged under a normal name and then renamed with ::rename to the raw bytes, because juce::File would not create that name faithfully. A real victim.wav is written beside the drop folder so that a wrong resolution would find something to measure. The crafted file is unlinked at the end.

The test should pin down the exact dialog contents: the title "Import Error", a ListBox whose ErrorListBoxModel has two entries, the first reading "unsupported file type" and the second the escaped path plus reason, compared in full. After dismissing the dialog with answer (1), exactly one job view should exist, holding one input file equal to good.wav. Because the second drop carries only the crafted path, the count must stay at one after it. That shows the path was neither imported nor resolved to victim.wav.